The locale-independent Unicode lower-casing that the module archive uses to normalize entry paths lives as a private helper inside the archive source, so nothing else in the project can fold case the same way. Other code that needs to compare names case-insensitively should get identical results, whatever locale the process runs in. The archive's path normalization must keep its current output.

Today CModuleArchive::NormalizePath returns early for pure-ASCII input. Otherwise it converts the path to UTF-16, lowers each code unit outside the surrogate range through a file-local ToLowerWide, turns '/' into '\\', and converts back. ToLowerWide holds a static C.UTF-8 locale_t and falls back to std::towlower if newlocale fails. That folding is exactly what other callers want, but it is trapped in this translation unit. I am moving the lowering part of the loop into the text utilities as ToLowerUnicode(string_view), next to ToLowerAscii and EqualsNoCase, and documenting the surrogate rule in the header. Exposing only a per-character wint_t helper would leave every caller to redo the UTF-16 round trip and the surrogate skip.

NormalizePath then calls ToLowerUnicode and does the slash swap with std::replace on the UTF-8 bytes, which needs <algorithm>. Doing the swap on bytes gives the same result, because '/' and '\\' are single bytes that never appear inside multibyte sequences. Lowercasing never produces '/', so the order of the two steps does not matter. The utilities file needs <clocale> and <cwctype>. A test should check that mixed-case non-ASCII paths with forward slashes normalize the same as before, and that supplementary-plane characters survive unchanged.